When many stories in an IDML document are imported, every changed story keeps its full parsed tree in memory until the document is saved. A changed tree also holds its old nodes next to the new ones, so memory grows with each imported story. Importing every story should need little more memory than reading the document, and saving should still write the same content.

Today v_Save walks co_StoryParts and, for each changed story, serializes it, packs it with a local deflater into a CT_IdmlPackedSource, checks its size with v_CheckStorySize, and hands ownership to co_Replaced. Packing happens only at save time, so until then every imported story keeps its whole pugixml tree, old nodes included. The fix is to pack a story right after its import and free the tree. The part then holds only the packed bytes and reparses them from co_Root when someone asks for the tree again. That makes the part the owner of the packed source. So the deflater moves onto the document, CT_Replaced changes to hold raw pointers the caller owns, and v_Save calls v_PutAway and takes pco_GetPacked. That call is a no-op for a story that is already put away. I take n_DataSize from the source, because the serialized string no longer exists at that point.

There is a catch. If v_CheckStorySize refuses a story, it reads the key through the tree, and that reparses the story and drops its packed source. That is acceptable because the save is abandoned anyway, and the comment should say it. Reparsing passes an empty package name, since bytes that were written from a tree parse without trouble. Tests should cover several things: import many stories, save, and compare the result byte for byte with the old behaviour. Check co_Root after a story is put away. Check that an oversized story is still refused by its key. Check that s_Unpack fails cleanly on corrupt data.